When a fixed-column card line has a number that sits across the border between two 8-column (or 16-column, for large-field lines) data fields without filling either one, the reader quietly splits it and reads two unrelated values. A slightly misaligned coordinate or ID therefore becomes wrong model data with no warning. Nastran's own touching output, where each number fills its field exactly, must still read as it does now. The reader should instead stop with an error that gives the line, the number as written, its columns and the columns that cut it. Key/value lines read by fixed columns need the same check.

Today appendFixedFieldLine slices each fixed-form line by position. For large-field lines it takes 16-column fields starting at columns 9, 25, 41 and 57. For small-field lines it takes common::smallField for fields 2 through 9. Each slice is trimmed and appended, and nothing looks at what lay on both sides of a field boundary. Take a value that starts a few columns into one field and ends a few columns into the next. The reader gets the tail of it in one field and the head in the other, and both may parse as valid numbers. intField and realFieldAsWritten accept them, so the mistake goes into the model silently.

What I need to tell apart is a number cut in two versus two numbers that simply touch. Nastran writes values that fill their whole field, like "12345.67234.5678", and those must keep reading as they do now. So at each inner edge I ask common::numberAcrossEdge for the digit run that spans it. I call it a cut only when the run starts after the left field's first column and ends before the right field's last column. If it reaches either outer end, I treat it as filled, touching fields and skip it. I keep the test this narrow on purpose: rejecting every run across an edge would reject legitimate Nastran output. Edges run from column 9 plus the width minus 1 while the right field still ends by column 72. That gives seven inner edges for small-field lines and three for large-field lines. The edge after the last data field is left alone, since what follows column 72 is not data.

I don't want to throw while gathering, because a cut number in a field the card never reads as a number shouldn't fail the card. So I only record the cut on the CardText, once for each of the two fields, with the text, its columns and that field's columns. The throw happens when the field is read as a number: intField and realFieldAsWritten check first. realField probably goes through realFieldAsWritten, but I should confirm that. Some card readers pull fields by other means, so they get refuseCutNumbers, which throws for the first recorded cut. The error comes from a shared cutNumberError. It gives the line from lineOf(field) and a message of the form "the number "…" in columns a-b is cut by columns c-d", so the user can find it by column.

While I'm here I'll merge the two branches into one loop over columns 9 to 72 with a width of 8 or 16. For large lines that gives the same slices as before. For small lines it should match smallField, which I'll double-check. I'll call recordCutNumbers right after padTo, so that card.data.size() is the index of this line's first field.

The key/value reader that takes 10-column values (columns 22–31, or first to first+9) has the same blind spot: "88000000." in columns 25–33 reads as 8800000. So its column slice should refuse any number that runs across either boundary of the key's columns, and report it through the same cutNumberError.

Tests should cover these cases. A small-field GRID with a real straddling columns 16/17 should throw, naming the field and both column ranges. The same value read through either neighbouring field should throw too. Fully filled touching numbers should still parse to the same values. A large-field line should be checked at edge 24. A cut inside a field read only as text should not throw unless refuseCutNumbers is called. Free-field lines should be unaffected, and a cut key value should throw.